Colours are hard-coded all over the UI. White text on the orange tip panel and on the arrow cursor is written as a raw white, and the highlighted word in the learning sentence uses a literal hex colour inside its HTML. The same colours are repeated in other screens, so changing the palette means finding every copy by hand, and the copies easily drift apart. Every colour in this file should come from the shared look palette, so that a palette change takes effect everywhere at once.

In this file, TipPicture draws its title and hint in Qt::white over a panel painted with Look::kOrange. ArrowCursor draws a white ring and a white arrow on an orange disc. LearnWordCtl::SentenceHtml wraps the picked word in a span whose colour is the string #E0700A. These are the local copies of palette colours. I am moving the colours into the Look namespace, with kOnColour for text on coloured fills and kPickedWord for the highlight. The other screens are switching their white labels and stylesheet strings over to the same names in the same pass.

For the HTML I fill the span's colour with Look::kPickedWord.name() through QString::arg. The closing QStringLiteral fragment stays as it is and the escaped parts are joined around the span fragment. There is only one placeholder, and the escaped user text is joined after the arg call, not passed into it, so a % sign in a sentence cannot be read as a placeholder. QColor::name() returns #rrggbb, which works in rich text and matches the old format. kOnColour presumably stays white, so the rendering should not change. To test, the SentenceHtml output for a sentence with a picked word should contain kPickedWord's name, and the escaping around the pick should be unchanged. The white pixels in the cursor pixmap should match kOnColour. The helper includes and the new Look constants themselves live in the shared header, and that header still needs a look.